When a results grid is loaded with a new recordset, it keeps the column layout the user left on the previous data: columns stay moved, resized or hidden. Each new dataset should open with plain columns, meaning field order, default widths and every column visible, so stale layout does not mislead.

Right now ResultsGrid::setRecordset clears m_hiddenWidths, marks the grid open and hands the recordset to the model. The horizontal header's section state is left alone, so visual order, section sizes and hidden flags carry over from the previous data. Clearing m_hiddenWidths while sections stay hidden probably leaves that bookkeeping out of step with the header. I want to reset the header itself. For each logical column I unhide it, move it from its current visual index back to its logical position, and resize it to defaultSectionSize. Walking l upward and moving each section into slot l keeps the earlier slots fixed, so the order comes out right. I wrap this in m_syncing so our own section-moved and section-resized handlers probably don't treat the reset as a user edit and echo it elsewhere.

The reset has to run after the model holds the new recordset, so columnCount() reflects the new field count. It also runs before applyFilter and m_model->reset, which leaves those steps working on a clean header. I include <algorithm>. A test should load a recordset, reorder, resize and hide columns, load another, and check that visual index equals logical index, that widths equal the default, and that nothing is hidden. It should also cover a new recordset with fewer or more columns.